If you choose an image file that turns out to be empty and press Program, the tool goes ahead, writes nothing to the device and can report success. A truncated or broken build then looks like a good flash. Starting with an empty image should be refused with the usual "File not correct!!!" message, with no changes to the form and nothing sent to the device.

Today `ProgBtnClick` reloads the chosen file and only stops when the load itself fails, showing the failed-to-load message. A file that loads but holds zero bytes gets through that check. The handler then disables `TargetSel`, shows the image summary and starts the update. There is nothing to write, so the run can probably end as a success. I want a second guard right after the load check: if `Engine.Image.Size()` is zero, show `text::FileNotCorrect` and return. It goes before `TargetSel` is disabled and before the summary, so nothing else on the form changes. I'm not relying on a check further down in the engine, because the refusal has to happen before any UI state moves or any report is sent.

The test should cover both connection setups, plain "0" and "1,version-every=0", since the connect path may differ between them. For each one it chooses an empty image and clicks. It should then check for exactly one Message dialog with the "File not correct!!!" text. `ProgBtn` should still be enabled, and `TargetSel` and `UpdateStep` should match their values from before the click. The device should have received nothing.